Some diagram files saved as Windows-1252 ("ANSI") open as garbage. A PlantUML or Mermaid file with a few accented words, especially one written compactly without spaces, can be taken for UTF-16 with no byte-order mark, because its letters read in pairs make ideographs. The same thing can happen to a UTF-8 file holding terminal colour escape codes. Such files should open as the text they are, including when another program rewrites an open file that way. Real UTF-16 text without a mark, including scripts of India, must still be recognised.

Today `looksLikeUtf16` first asks `readsAsPlainText` whether the first 4096 bytes read as UTF-8 with no control characters other than tab through carriage return. If they do, the file is not UTF-16. Otherwise it counts NUL bytes, wants at least eight pairs when there are none, and decodes the sample as UTF-16 in both byte orders to see whether it makes valid text. Without NULs it also requires almost every character to lie in a script written without ASCII. A Windows-1252 file fails the first test at its first é, since 0xE9 followed by ASCII is no valid UTF-8 sequence. From then on only the pair reading protects it, and for compact diagrams that protection is not enough. The existing comment claims Windows-1252 bytes never make such characters, but a diagram of even size without CRLF or indents can pass.

The escape byte has a related problem. A UTF-8 file holding 0x1B from colour codes pasted out of a terminal fails the plain-text test and falls through to the UTF-16 guess, so I allow 0x1B among the permitted controls.

For Windows-1252, I don't want to tune the pair heuristic further. I want to state the positive case directly: with no NUL bytes, bytes that read as text under UTF-8 or Windows-1252 are that text, however their pairs decode. I rename the function to `readsAsText` and give it a `windows1252` flag. A byte that starts no whole UTF-8 sequence is then accepted if it is at least 0x80 and not one of the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To make this work, the loop first decides whether a whole valid sequence starts at the current byte and only then falls back. A sequence cut off by the end of the sample still counts as text when `cut` is set. Without `cut`, a truncated sequence at the end is no longer an outright failure: its lead byte may still pass as Windows-1252. I keep the flag off for the first check and for the check on the sample with its NULs removed, so the paths with NULs behave as before.

The risk is real UTF-16 without a mark that the looser test would now accept. Greek, Cyrillic, Hebrew and Arabic have high bytes such as 0x03 to 0x06, and the control-character rule already rejects those. The scripts of India sit at U+0900 to U+0DFF, so their high bytes are tab, line feed, vertical tab, form feed and carriage return, and their low bytes are mostly above 0x80. That combination could pass as Windows-1252. `hasScriptHighBytes` guards against it: for each parity, it counts the bytes below 0x20 at every other position and reports a match when one value fills at least 15 of every 16 places. Ordinary text never has one control byte at nearly every other place, so the guard should not catch real Windows-1252 files.

Some edge cases need care. For files of odd size, the final byte is counted in only one parity. For a sample cut mid-sequence, the `cut` rule still applies. A UTF-8 file with a few stray bytes is now read as text rather than guessed as UTF-16, which the comment should say. The comment on `looksLikeUtf16` needs rewriting to describe the new rule and to drop the claim that Windows-1252 spaces and punctuation keep it from looking like a script.

The tests should cover Windows-1252 PlantUML and Mermaid diagrams with and without spaces, with CRLF, and in both even and odd sizes. They should also include the app's template with accents typed in, and an open file rewritten outside as compact Windows-1252, which should be re-read and announced as "not UTF-8 text". UTF-16 samples in Indic scripts without a mark, in both orders, must still be detected, and a UTF-8 file with escape codes should read as UTF-8.